When another program, perhaps another copy of KX Analyser, deletes snapshots from the shared snapshot file while they are still listed in the snapshots list, renaming, recolouring or deleting one of them still appears to work. The change happens only in memory. The file never records it, and the user is not told. Instead, each such action should fail with a titled message saying which snapshot is no longer in the file and why. The snapshot should then be unloaded, so its row disappears from every list. The file must be left exactly as the other program wrote it.

Today the manager treats a snapshot whose element is missing from the file as nothing to write. `renameSnapshot` and `setSnapshotColour` return true and change only the in-memory name or colour. `deleteSnapshot` returns true and drops it. The list therefore keeps showing a name or colour that exists nowhere on disk, and the user has no idea another program removed it. I am making those three actions return false and fill the result with a reason of the form "\"Gone\" is no longer in the snapshot file …", and I am unloading the snapshot at once.

I considered writing the element back into the file with the new name or colour, but that would bring back something another program deliberately deleted or renamed. Unloading respects the file as it now stands. The in-memory name and colour stay untouched, because nothing succeeded. Listeners hear of the removal through the message queue, not synchronously. This matters in the list, because the rename is committed from the row's own label editor when the user presses return. Removing that row inside its own callback could tear it down while it is still running.

On the list side, each failure has to reach `onStoreFailure` with a title matching the action: "The snapshot was not renamed", "The colour was not changed" or "The snapshot was not deleted". The store's reason is passed along after it. I still need to check that the colour picker's callout and the delete confirmation box both cope with their snapshot being gone by the time they answer.

The list test should load three snapshots into two lists, then overwrite the file with an unrelated one. It should rename the first through the real label editor and return key, recolour the second through the picker, and delete the third through the confirmation box. After each action the rows should shrink, and both lists should end up empty with nothing loaded. No "Kick drum" should appear in the file, and "Tom" should still be equivalent to what was written. There should be exactly three failures, in order, each starting with its title, the quoted name and "is no longer in the snapshot file".